When the program runs in English, repeating rules are still shown as the Chinese text they are stored in. The task list, the prompt and the editor's due-date and due-time boxes all show it, and the recurrence dialog's wording is long and uneven. English users should read every rule in short, consistent English, such as "every Mon, Wed, Fri", "the last day of every month" or "every hour at :05". They should be able to type rules in English and see them tidied when they leave the field. Rules must still be stored in Chinese, so saved tasks mean the same in both languages.

Today the recurrence dialog builds its summary from translated fragments: an "every one" phrase, an "every N" phrase and weekday names, all passed through translate. That gives English like "every 2 weeks on Monday, Wednesday, and Friday" or "every hour at minute 5, second 0 of the hour". Outside that dialog nothing is converted. The editor's due-time list is filled with fixed Chinese items, the date box is set straight to the stored text, and the list and prompt show the stored rule as typed. The existing English UI test even excuses the prompt's due texts as "data", but they are rules, not user data.

I want one English reading of the rule expressions, used both to show a stored rule and to parse what an English user types, with Chinese kept as the stored form. Fixing the translation files alone won't work. The dialog's fragment approach can't express forms like "the 1st and 15th" or "lunar 8-15 every year", and translation can't parse input back into a rule. So the dialog drops its own tables and uses the shared wording. The date questions each carry the loop type they describe, so an English answer such as "Mon Wed Fri" or "the 1st and 15th" can be read the right way. The editor also needs a single path for setting the date text, so the shown text is always English while the stored text stays Chinese.

For this test file, the dialog expectations change to the new wording. I also add a week case typed in English, "Mon Wed and Fri", which must come out as "every Mon, Wed, Fri", so English input into the dialog's own field is covered too. A new editor test opens a task saved with "农历每年8-15" and "每2小时30分". It checks that the boxes read "lunar 8-15 every year" and "every 2 hours at :30", and that no Chinese appears except the task's own name.

The tidy-on-leave behaviour needs real focus changes. The test makes the editor the active window, focuses each box, sets its edit text, sends a Tab to the line edit and processes events. The cases are "5:30 pm", which becomes "17:30:00"; "every  weekday", double space included, which expands to the five weekdays; and "the last day of every month", which is already tidy and stays the same. "every Funday" is the error case: the text must stay as typed and the message must be "Please enter a valid date". I clear the recorded messages before each case so a leftover message can't hide a missing one.

Finally, accepting the editor must store "每月-1天|17:30:00". That shows the English typed into the boxes went back into the Chinese form the engine reads. The fixed due-time list entries should probably go through the same display wording, and the other UI test's expectations for the list, prompt and help need updating alongside.